Reading a saved layout back is less dependable than writing it. The plain edit items and the widget proxy items each restore position, z-order, rotation and size from an element's attributes, and nothing ensures they do it the same way or cope with damaged files. A missing, garbled or infinite number should simply become 0 instead of leaking into the scene. Likewise, assigning one layer to another, or copying a widget item's data, must carry every shown attribute (colours, line width, transparency, timing, entry style, pen and so on) so that copies look like their source.

The writing half of item geometry already has a test: writeBaseAttributes on a plain item gives rotate, x, y, z, width and height in a fixed order. There is no matching guarantee for reading that element back. The plain item (CPlainItem, derived from CEditBaseItem) and the widget proxy (CTestProxy in the tests) each need to restore the same six values. I suspect each does its own parsing, so they can drift apart or pass a bad value straight to setPos, setRotation or a size setter. I still need to look at both classes to confirm how far that goes.

What I want is a single reading routine, readBaseAttributes taking a QXmlStreamReader pointer, that both item kinds expose with the same behaviour. It returns false when the reader is null and true otherwise. For each attribute, a value that is missing, does not parse, or is not finite reads as 0. A single shared rule is better than fixing each class's parsing separately. It also lets one generic test lambda run unchanged against both item types, which is the easiest way to keep them aligned.

The edge cases need exact handling. "abc" for rotate, "inf" for x and "nan" for width all become 0. A missing z also becomes 0. A negative height such as -4 is finite, so it passes through unchanged; I will not clamp it here, because that is a separate question from reading. Width and height may be integers on the item, so the test converts them to double before comparing. A fractional x such as 50.5 has to come back exactly, so the position path must not round.

The second part concerns copying. CEditSingleTextItem assignment and the proxy's setParentData should both carry the full set of shown attributes held on CEditBaseItem: m_bShowNormal, m_lineColor, m_transColor, m_nLineWidth, m_nTransNum, m_nLightNum, m_nCmpareNum, m_timeStart, m_dWaitTime, m_nShowStyle, m_nInSpeed and m_penLine. If either copy path lists fields by hand, it probably misses some. Copying that group in one place on the base class, and calling it from both the assignment operator and setParentData, means a new field only has to be added once. The layer keeps its own entry style and speed in addition to these, so the comparison must go through CEditBaseItem references and look only at the base members, not the layer's own copies.

The header and any places that parse geometry attributes inline need updating to call the shared routine. The test file needs QXmlStreamReader included. The test also reaches the item members directly, so it presumably has friend access or the members are visible to it; I need to check that this still holds for the proxy.

The tests should pin down the following. A data-driven read case with an "all" row and a "damaged" row, checked against both item types, plus the null-reader case returning false. For copying, the test first fills every shown attribute on the source. It then checks that all 12 names differ before the copy, which proves the fill really changed each default. After the assignment, and separately after setParentData, the list of differing names must be empty. Reporting field names instead of a bare boolean makes any field a future change forgets show up by name.